Dialog items create X graphics contexts for their frame and plain drawing the first time they redraw, but never release them. Every dialog opened and closed leaks server resources. Destroying a dialog item should free whatever graphics contexts it created.

Today `redraw` lazily creates `plain_gc` with `XCreateGC` on the realised window, and `frame_gc` is probably created the same way. The destructor only clears the item's slot in `dialog_items()`, so both GCs outlive the item. To free them I need the `Display*` they were made on. Calling `XtDisplay(widget)` in the destructor is risky because the widget may already be destroyed by then. So I record the display in a new `gc_display` member at the point where the GCs are created, and use it in the destructor.

Edge cases: if the item is never redrawn, both GCs stay null and nothing gets freed, so each free is guarded by a null check. I set `gc_display` next to the `plain_gc` creation, so I need to confirm that `frame_gc` is always created in that same branch. Otherwise `gc_display` could be null while `frame_gc` is set. A test should destroy an item both before and after its first redraw and check that there are no X errors and no lingering GCs.